Creating the terminal's window table is slow and costly in memory because the video memory has to start with every byte set to 0xFF. At present that means allocating the whole area and writing every byte of it during start-up, so every page becomes resident before anything has drawn. Start-up should stop paying that price: the video memory must still read 0xFF everywhere and behave as ordinary writable memory that lasts for the life of the process, but untouched pages should cost little or nothing. Where the system cannot provide this, the old behaviour should still work.

Right now t_CreateWindowTable, inside its call_once, does a plain new of t_VideoMemorySize bytes and a memset to 0xFF. It then publishes the pointer through t_memory and hands it to mmu_ConnectTerminalMemory. The memset writes every byte, so the whole area is committed at start-up even though most of it is probably never drawn to. The fill value is what makes this costly. Zeroed memory would come free from the kernel, but 0xFF has to be written.

My plan is to write one small block of 0xFF (64 KiB) into a memfd. I then reserve one anonymous PROT_NONE, MAP_NORESERVE region rounded up to a whole number of blocks, and map the memfd block privately with MAP_FIXED over each slot. All reads then come from the same few shared pages. Copy-on-write gives a page its own copy only when it is first written, and private mappings never write back to the file, so the slots stay independent. I could use one huge memfd instead, but that is just as costly to fill. I could use a zero-backed mapping and invert the bytes on access, but that would ripple into the MMU and every reader. The per-block mmap loop is cheap next to a 16 MiB memset.

Failure has to fall back cleanly. If memfd_create fails, I return null before anything is allocated. If the write is short or any mmap fails, I unmap the reservation if one was made and return null. The caller then uses the old new and memset path. I can close the fd in every case once mapping is done, because the mappings hold their own reference to the file. The rounding means the mapping can be larger than t_VideoMemorySize. That is harmless, since callers only see the requested size, and the tail bytes are 0xFF as well. The memory is never freed, as before. MAP_PRIVATE with PROT_READ|PROT_WRITE keeps it writable. memfd_create is Linux-only, so builds on other platforms need a look, which may mean a guard in the platform layer.

A test should check that every byte reads 0xFF after creation, including the last byte and bytes across block boundaries. It should check that writing in one block does not show up in another block mapped from the same file page, and that the pointer mmu_ConnectTerminalMemory receives is the one stored in t_memory.